The progress window can be minimized by the window manager, either on its own or together with the main window. The gauge then vanishes while work is still running, and the main window stays minimized once the work ends. While the work runs, the gauge should stay on screen, and the main window should come back when the answer is ready.

Today TForm5 refuses to be closed, because closeEvent ignores the event, and Finish simply hides it. Nothing stops a window manager from minimizing the gauge, though, or from minimizing it along with its parent. A user can then lose sight of a running job. When Finish hides the gauge, a minimized main window stays down and the result of the work is never seen. I will override changeEvent. On a WindowStateChange that leaves the window minimized, I clear the minimized bit again. I do this from a zero-delay QTimer::singleShot and not inline, because changing the state during the state-change handling is probably unreliable. The callback checks isVisible, so a gauge that Finish has already hidden is not brought back. Finish itself restores parentWidget() if it is minimized, and guards against a null parent.

The header needs the changeEvent declaration and comments on the new behaviour. The window test should minimize both windows, process events, and expect that the gauge is not minimized. After Finish, it should expect that the main window is no longer minimized.